When a command-line setting for the interface link is refused, the reason (a bad on/off value, an out-of-range acknowledgement timeout, or an unknown key) comes out as fixed English text. The rest of the program's messages follow the operator's chosen language. These problems should be reported in the current language like everything else, with the key and the refused value still filled in. Korean operators changing the link from the command line should be able to read why their change was rejected.

Today ApplyInterfaceEntry builds its complaint into a std::string by concatenation. It covers three cases: the enabled key accepts only "0" or "1", the ack timeout must parse completely as a number from 1 to kMaxAckTimeoutSeconds, and any other key must be one of the text fields or it is unknown. Because the wording is assembled in English in code, no translator can ever see it. The general settings parser has the same problem, and I am moving it to translatable message ids with %1, %2 placeholders in the catalogue. The interface parser should follow the same pattern so that both report in one style.

So the out-parameter becomes a Message instead of a string. Each failure then names an id and passes its arguments in the order the catalogue text expects. For the on/off choice that is the key and the value. For the timeout it is the key, the maximum as a number, and the value, matching SettingAckTimeout's "%1 … 1 to %2, not \"%3\"". For an unknown key it is just the key. I could keep a string and translate it at the point of printing, but a fully built sentence with the values already inside cannot be looked up in a catalogue. Carrying the id and its arguments lets the text be localised wherever it ends up. LoadInterfaceSettings only needs its local problem changed to a Message. When an entry is refused, that function still keeps the default, as its comment says.

Every caller of ApplyInterfaceEntry, probably including the command-line path, has to accept a Message and render it. Tests should pin down the id and the arguments for each case: "2" for enabled, 0 and one past the maximum for the timeout, trailing junk such as "5s", and an unknown key. The key should keep the spelling the operator typed.